The games-list screen works only through program-wide state: the filter, the selection, the list window, the game table, the settings and the console are all globals, and every handler on this screen draws for itself. That makes the screen hard to test and hard to reason about, and a launch cannot carry any context back into its redraw. The screen should take everything it needs from explicitly passed state. Clicks should report what needs redrawing instead of drawing it, and the filter should be a named set of values instead of the bare numbers 1 to 3. What the user sees must not change.

Today every function here reaches into globals. RunGame checks `ListFilter < 3`, `SelectedEntry` and `SelectedGame`, then calls a bare `LaunchGame()`. RefreshList asks for confirmation, clears the screen and prints "Refreshing Games List...", then pauses, rescans ROM availability, saves and reloads the settings, rebuilds the list and redraws. ChangeFilter steps the integer filter within 1..3, redraws the filter button, rebuilds, pauses 150, resets `TopLine` and `ColumnOffset`, selects entry 1 and draws the list page itself. ClickListRow also calls `DrawListPage` directly. The launch hooks are two free functions bundled into a constant `LaunchScreen` of function pointers.

The rest of the program is moving to one state object passed by reference. It holds the console, the game table, the settings, the games list with its window, and the navigation. The main loop then acts on what a handler reports. So every handler here has to take that state. The click handlers should return an outcome: done, or redraw the window. ClickListRow needs only the list, so it takes just the `GamesList`. I keep the existing guards and ordering exactly: the missing-games filter still blocks Run Game, the refresh still pauses before the slow scan, and the filter change still pauses 150.

The launch hooks are the interesting part. A function pointer cannot carry the state object, and the redraw afterwards needs it to redraw the whole screen and show the games list body again. A global pointer to the current state would just bring back what I'm removing. So I'll make `LaunchScreen` an interface with `Clear` and `Redraw`. A small class here holds a reference to the state, and a function builds it on the stack and passes it to the launcher along with the selected game number. The launcher's signature probably changes with this. Its header and every caller still need a look.

The filter becomes an enum running from all games through available to missing. Stepping it casts to an integer, compares against the enum's ends, and casts back. This matches the old `> 1` and `< 3` bounds, so the triangles stop at both ends, and the caption click reapplies the same filter. Looking up a game number goes straight to `ViewList[i].GameNumber` rather than through a helper. ChangeFilter now resets the window and the selection and asks for a redraw. It no longer draws the page, which the main loop will do. The old body function, which rebuilt the list, placed the window and drew, keeps that behaviour but takes the state. The panel drawing takes the console, the list and the game table, and prints the same headings and counts.

Elsewhere, the frame's panel dispatch, the main loop's outcome handling and the screen switch all change with this. The headers for the games list and the launcher need the new signatures. The include list here drops the console, state and settings headers and picks up the numbers and list-window headers.

Tests should check several things. Clicking the left triangle at all-games, or the right one at missing, leaves the filter unchanged. A filter change resets `TopLine`, `ColumnOffset` and the selection to entry 1, selects the first entry's game, or 0 when the list is empty, and asks for a window redraw. A click below the last entry selects the last entry and its game. Run Game does nothing under the missing filter or with nothing selected. After a launch, the launch screen clears to black and then redraws the games list.